Under Wayland the SDL host still pushes pixels through SDL's GL-backed machinery, and on a dense output it goes through a per-window renderer and texture. This costs memory and start-up time. libdecor also prints complaints on stderr about missing plugins, although our windows draw their own frames. Wayland windows should show our pixels at the output's scale without any GL, and without the stderr noise.

Today open() switches framebuffer acceleration off only when not under Wayland, because SDL has no other window surface there. Wayland windows therefore get SDL's GL-backed surface. At an output scale above 1 they also go through an SDL_Renderer and texture of the drawable's size, driven by high_dpi_. I want our buffers to reach the compositor directly in shared memory. Then the hint can be set unconditionally. The catch is that SDL's Wayland backend wants a GL or Vulkan flag on the window before it will make a bare wl_surface. Loading real GL would defeat the purpose. So after SDL_VideoInit succeeds I call a helper that makes SDL load the program itself as its "Vulkan library". It answers only the extension query, with VK_KHR_surface and VK_KHR_wayland_surface. The helper must run after the driver is known. It only takes effect for the "wayland" driver, so X11 and other drivers are unaffected.

I also turn libdecor off: the windows draw their own frames, and otherwise it searches for plugins and complains. Elsewhere the renderer path goes, the probe window in wayland_output_scale gets the same flags, and presenting gains a Shared path. Tests should check that a Wayland window at scale 2 presents sharp pixels, that X11 still takes the Direct path, and that nothing is printed on stderr.